Every benchmark's main() repeats its own startup: offscreen platform, application object, resource init. The copies have drifted. This playlist bench initialises the resources twice, and only some benches keep freed picture blocks as the program does. All benchmarks should start up the same way, from one place.

Right now this bench's main() does three things itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, and calls Q_INIT_RESOURCE(vistamare) twice, which looks like a copy slip. The folder, slow-disk and thumbnail benches carry near-identical copies. The last two also call PictureMemory::keepFreedBlocks() first, and the others do not. Each new bench copies one of these, so the setup keeps drifting.

I'll put the setup in a small shared class derived from QApplication and declare `BenchApplication app(argc, argv)` in each main. I'm not using a helper function because callers keep an ordinary application object. That way app.arguments() in the thumbnail bench works unchanged, and the object's lifetime stays in main. The environment variable and keepFreedBlocks must run before the QApplication base constructor. They probably need a static helper called in the base initialiser rather than the constructor body. With one place, the playlist and folder benches probably gain keepFreedBlocks, which may shift their figures a little. Each bench needs the new header instead of <QApplication>, and the build needs the source added to every bench target. A check should confirm each bench still starts with no display and can load a resource from the static library.